When a winding stair's inner railing has its posts set far from the inner edge, for example 600 mm on a 135-degree turn, the handrail on a flight can be long enough yet leave no room for a post under it. The posts' lines lie further out than the handrail's and meet before its corner. Today such a railing is still built, and the result is one no workshop could make. Such a flight's railing should be left out in the same way as one that is too short. The user should be told why, including the post axes' distance from the stair edge, and the tree should drop the railing groups that are gone.

HoldShortOnLines already decides which of the three flights' side parts to hold back. For each chosen side part it temporarily sets the valid mask and the end values r0/r1 from its neighbours' handrails. It computes the handrail length and tests IsValid plus, for non-control-point railings, NosingsTooSteep. Then it restores the side part. Holding one back opens its neighbours' joints, so the loop repeats until nothing changes. Nothing in that loop asks whether a post can stand under the handrail, so a flight with a long enough handrail but crossed post lines passes.

My first thought is to add a post-room test inside the same loop. That gets the order wrong. The post room depends on which neighbours keep their handrails, because r0/r1 change the geometry. If a flight is held for lack of post room while another is still going to fail on length, the result depends on loop order. So I run the fixed-point loop twice. In the first pass only the length and validity test counts. In the second, with the set of kept side parts settled, a handrail side part whose GetPostRange span (upper minus lower) is below a small least room is also held. I need a named constant of 1.0 for that least room. The check only applies when the side part is otherwise valid and its chosen mask includes the handrail.

GetPostRange writes m_post_range0/1 as a side effect. The check must leave no trace, so I save those two and restore them alongside the mask and the end values.

The reporting side needs to know the reason for the hold. When a side part is recorded in m_held_back, I set or clear its bit in a new m_held_back_no_post mask on the banister. I also store m_dhr + m_dhr_post as the post line's distance from the edge, so the message can name it. HeldBackText then adds a clause saying no post fits under the handrail at that post-axis distance. It names the flights only when not every held flight is of this kind. RefreshModelChanged should refresh the tree pane after a held-back notice, because the inner railing's groups disappear. I still need to check that CanRefresh guards that call properly.

There are some edge cases. In the first pass no_post is always false, so flights held then carry no post flag. A flight held in the second pass keeps its no_post flag, since the loop skips it afterwards. Holding a flight in the second pass can open a neighbour's joint and change that neighbour's post room too. The inner fixed-point loop handles that, and the neighbour is also rechecked for length. Flights without a handrail in their chosen mask are never held for post room.

For tests, the 135-degree winding case with the handrail 600 mm from the inner edge should now leave the inner railing out on both flights. It should also show the "wurde weggelassen" notice, and the UI test should switch to the outer railing's side view for that case. The 120-degree case still keeps its inner railing. In the table-driven soundness test, a corner beside a held-back side part should count as opened once the user has been told. The failure figures and minimum sound counts need updating once the 120/135 inner-corner failures are gone.